The command-line tool has two builds, one for the console toolkit and one for Win32. Each carries its own copy of the code that writes firmware or reads it back on a single port. The two copies are nearly word for word alike and can drift apart. The messages, the saved read-back and the exit status should come from one place for both builds. Only the port label and the port-failure wording should differ.

Today each build's runSession does the same thing. It announces the write with firmwareWarnings, then calls runner.write and warns on a bad file, a refused handshake or a failure address. It reports a verified range and returns exitStatusOf. For a read it reads the 32768 bytes and saves them through app::ReplaceFileContents and image::ReadBackHexText, then returns kExitFailed or kExitSucceeded. The copies differ in only two places. The console build names the port with its device in brackets, or by the device alone when one is given, and words failures with describePortFailure, which also takes the device folder. The Win32 build names request.port and uses portFailureLine.

I'll move the body into one free function next to SessionRunner. It takes the already set-up runner, the console, the port text to show, and a callable that turns a PortFault into a line, or into nothing when the system has nothing to add. A callable beats an enum or a flag because the two describers need different context. A virtual hook on SessionRunner would tie it to wording it shouldn't own. The header needs functional, port_fault, console and request. Both callers drop their file_replacement and hex_writer includes. Tests should pin the write and read messages, the saved file and every exit status. They should also check that an empty failure line prints no warning.